The timer task tests carry includes they probably don't need, and the wall-clock-step check writes its expectation with the expected value last, unlike the style wanted elsewhere. Tidy these tests so they read consistently and include only what they use, with unchanged behaviour.

The wall-clock test runs the timer probe under faketime with `system` and compares the result to 0. It passes the command's status first and the expected 0 second. I want the constant first, so a reader sees at once what the check demands. The command string stays as it is, including the sanitizer options and the FAKETIME_NO_CACHE and DONT_FAKE_MONOTONIC settings. The comparison itself is unchanged, but a failure lists the two values in swapped order.

The `<tuple>` include looks unused here, as in the restart-policy test where it goes as well. I still need to confirm nothing in this file names `std::tuple` or `std::ignore`. Dropping `<stdlib.h>` is the riskier part, because `system` is declared there. The build has to show that it still arrives through another header, probably one of the standard or test-support ones. If it doesn't, I keep an include for it. No new test is needed: the existing ones must still compile and pass unchanged.